Starting the app with a pending update can go wrong today. A staged file that is a FIFO hangs startup forever. An oversized one is copied in full on every start. A bundle in the image that is only a link to a folder elsewhere is still installed. Copied files keep their set-user-id and set-group-id bits. Temporary folders from killed installs pile up. Each of these should fail fast or be cleaned up, and the pending record should stay so a later start can try again.

Right now `bundle::apply` opens whatever the record points at and copies it with a one-megabyte buffer, with no check on the file's kind or size. A FIFO with no writer therefore blocks, and a huge file is read whole each time. The download side already has a 512 MiB ceiling, but that constant is private to its own file. I want it in the download header so the install refuses anything larger with the same limit. The staged path must be a regular file, checked before reading rather than after. The errors should read "não é um arquivo comum" and "arquivo grande demais", and the record should stay in place.

`copy_dir` follows links and copies the permission bits as they are, so I will mask out set-user-id and set-group-id and reject any target that is not a regular file. The bundle found in the image also has to be a folder of the image itself, not a link leading out of it.

`PrivateFolder` uses `mkdtemp` and is only removed on drop, so a killed install leaves its folder behind. I will have each install hold its folder through a claim on an open descriptor. Then `apply_pending` can sweep prefix-plus-six-character folders that nobody holds, without touching a live install's folder.

Tests should cover the FIFO and oversize cases, both exiting promptly with the record kept, and a symlinked bundle with nothing relaunched.